The rule for trimming a stored search history lives only in the file-search page's settings reader. A history can be edited by hand to any length, so other places that load or keep search histories need the same trimming. That rule should be shared, not written again.

Right now FileSearchPageState::read runs its find and replace lists through a file-local helper in an anonymous namespace. The helper drops empty entries, cuts each one to SearchEngine::HistoryEntryLength, and stops once the list reaches SearchEngine::HistorySize. Its limits already come from SearchEngine, and so does addToHistory, the other half of the history policy. So the trimming belongs there as a static SearchEngine::keptHistory, declared next to addToHistory with a comment stating the rule. The alternative is to copy the helper into each reader, which would let the limits drift apart.

The behaviour has to stay exactly the same. The size check counts the kept list, not the stored one, so an empty entry never takes a slot, and the order is kept. Nothing here changes case or removes duplicates, unlike addToHistory. Other page readers probably should switch to the shared function too, which still needs a look. A test should feed in more than HistorySize entries, some empty and some too long, and check the count, the lengths, and the order.